After a burst of logins, the network file cache keeps its pending-login list and its address map at their peak size for as long as the service runs, even once both are emptied. The memory should be released once the data has been written or rendered.

At present `Commit` empties `pending_logins_` with `clear()`, and `Render` empties `addresses_` with `clear()`. Neither call gives back all of its storage. The vector keeps its capacity, and the `unordered_map<uint32_t, std::string>` keeps its bucket array. A single storm of logins therefore pins that memory for the life of the service. The cause is the standard containers' clear semantics, not any defect in the edit logic. I want to swap each container with a freshly constructed empty one, which drops both the capacity and the buckets. I am not using `shrink_to_fit`, because it is only a non-binding request. I am not calling `rehash(0)` on the map, because the map can keep a minimum bucket count. The swap idiom releases the storage and reads the same way for both containers. A short comment at the `Render` site will say why the code does not just clear.

Behaviour does not change. Both containers are still empty when each function returns. In `Commit` the reset still happens before the size and identity check and before `Forget()`. I should still check whether anything holds a reference or iterator into either container across these calls, because swapping now frees their storage. A test should confirm that the containers are empty afterwards, and where it can, that `pending_logins_` capacity and the `addresses_` bucket count drop back down after a large batch.